The main window exposes test-only hooks in its public interface: building every pending page, asking whether a page is built, and reaching the status bar and picture store. Production code has no use for these, so the window's interface should hold only what the application needs. Tests should reach the same state the way a user does.

Right now MainWindow offers buildAllPages, which drains m_pending through buildPending and re-chains the tab order, and isPageBuilt, which looks for the page among the pending entries. It also has statusBar() and pictures() accessors and keeps an m_statusBar member only to serve statusBar(). I want all of that out of the header. The status bar can then become a local variable in the constructor. Once the accessors are gone, the StatusBar forward declaration goes too. PictureStore stays, since m_pictures is still used.

The tests need a replacement. The window fixture can build pages by selecting every tab, recursing into nested tab controls, and selecting the current tab last so that each control ends on the tab it started on. Built-ness can be judged from the outside: a page that is still pending has no direct child widgets. Tests that used pictures() can look up the single PictureStore child instead. The equivalence test should then run buildAllPages on both windows, because a page takes its tab control's size when first selected on screen. It should still check that describe and focusChain match between the lazy window and the eager one.